Every benchmark program has to write its own main: initialize the library, reject unknown arguments, run with the recording reporter, shut down, check its goals and work out the exit status. A reporter that derives from the recording reporter and overrides its run handling also silently stops recording failed runs, so errors can vanish from the exit status. A benchmark program without special needs should get all of this in one call, and failures should stay recorded for derived reporters too.

Today RecordingReporter::ReportRuns passes the runs to the console reporter, then walks them once. A run with error_occurred is pushed onto failed as its name plus the error message, and skipped. Runs that are not RT_Iteration or have no iterations are skipped too. The rest get their time per iteration stored in ns and their counters stored in counters. Because the failure bookkeeping lives inside that loop, a derived reporter that overrides ReportRuns either has to copy it or lose it. Calling the base ReportRuns from the override would also work, but it drags in console output and the ns and counters recording, which such a reporter may not want. So I'll move the failure recording into its own public noteFailures, have ReportRuns call it, and fold the error check into the same skip condition. That keeps what lands in ns and counters exactly as before.

The repeated main becomes runBenchmarks(argc, argv, program, goals). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks into a RecordingReporter, then calls Shutdown. It runs the optional goals callback on the finished reporter and returns exitStatus for the program. goals gets a const reporter, so how a goal miss should affect the exit status still needs a look. A test should pin down three things: an erroring benchmark still yields a nonzero status, an unknown argument returns 1, and a derived reporter calling noteFailures keeps its failures.